The cache CLI test that checks file permissions and an emptied write-ahead log fails when the process closes its database cleanly, because SQLite then deletes the -wal and -shm files. The test should accept either outcome: files present with mode 0600 and an empty log, or files removed.

Today the test loops over the database, its -wal and its -shm files and requires each to have mode 0600. It then requires the -wal file to have size zero. That holds only while a process ends without closing the database, which the release build does. When the database is closed, SQLite checkpoints the log and deletes both side files, so Mode and fs::file_size are asked about paths that no longer exist. The check fails even though that outcome is exactly what we want.

I'll keep the main database check unconditional, since that file must always exist with 0600. I'll check the side files only if fs::exists finds them. For the log, I'll treat a missing file as size zero, because the claim being tested is that nothing is left unflushed. Deleting the files or pinning a build mode would hide real mode regressions, so I'm not doing either. The test should still pin 0600 on whichever files remain, and a log that is either empty or absent.